A skinned button that draws its background by copying the screen under itself picks up its own previous picture. When the control switches to a state with no image, the old face keeps showing. With a parent that clips its children, the copy can even come up empty. The control should show the parent's real background in that case, for example the dialog's body colour. Parents that cannot supply their background should keep working as they do now, by falling back to the screen copy.

In CButtonEx::DrawItem the background for the off-screen bitmap comes from one BitBlt out of the parent's window DC. It copies at the control's position, which is worked out with ScreenToClient on the window's top-left. The trouble is that those screen pixels belong to the control itself. They hold whatever it painted last, so a state with no image keeps showing the previous image instead of the parent. When the parent has WS_CLIPCHILDREN, the parent never painted there at all.

I want the parent to paint itself into our memory DC. I'll send WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, and first move the viewport origin by minus topLeft so that the parent's client coordinates land at (0,0) in the bitmap. Afterwards I'll put the origin back. Not every parent handles WM_PRINTCLIENT, so I need to know whether it actually painted. I'll pre-fill the DC with an unlikely marker colour, RGB(0x20,0x00,0xCC), and then probe the four corners and the centre with GetPixel. If any probe still shows the marker, I treat the print as failed and do the old BitBlt from the window DC. Five probes are cheap and catch a parent that ignored the message. A parent whose real colour happens to match the marker would only cost us a harmless fallback. The helper goes in ParentPaintsBackground, and the BitBlt block becomes its fallback.

For tests, the host dialog must answer WM_PRINTCLIENT by painting its body colour, with a switch to turn that off. One test draws the normal image, sets a missing image, and expects the body colour RGB(236,240,246). A second test, with printing disabled, expects the pixel to stay near what was on screen.